When the analysis database fails partway through a read while the model input files are being written (the constituent `.in` file or the site file), the failure should not pass unnoticed. Neither the write nor the output should look complete. The write should report failure, say that the analysis database could not be read, and leave no file behind, not even one left over from an earlier run. Otherwise the model may run on a truncated or stale input.

`Analysis::WriteChemInputFile` and `Analysis::WriteSiteInputFile` build their output from the "Model File Lines" and "Site File Lines" template tables and from values such as the climate centre's `GW_Temp`. They already handle missing values: they return false, name the missing item (for example "temperature"), and leave no file. A read that breaks off is a different case. The cause is probably that a failing row fetch looks like the end of the rows, or like a missing value. The writer then either writes out a partial file and reports success, or reports a misleading reason. The fix is to check every query and row step for an error, and to keep that error separate from "no row". When an error occurs, the write should stop, delete the target path, and put "the analysis database could not be read" into the error.

I could fold a read failure into the existing missing-value path, but that would tell the user to fill in data that is actually present. An unreadable database needs its own message. Any file already at the path has to go as well, because a stale one would be just as wrong as a truncated one. The same reasoning probably applies to the saved-analysis, results and site pages that are being hardened alongside this. The shared test helper that makes chosen rows unreadable has to exist for all of them.

The test should make the read fail after some rows have already been read: `[Sequence] = 17` in the constituent template, `[Sequence] = 12` in the site template, and the climate temperature. Each case starts with a stale file in place. The test should then check three things: the call returns false, the file is gone, and the error mentions the unreadable database.